vskedit has no way to debug a single robot's Vesk script: users cannot stop a chosen robot and inspect it while the world runs. The wanted outcome is a debugger for the selected robot. While that robot is stopped mid-step, Execute, Reset or loading an experiment must not tear its VM or the world out from under it.

Today CVeskQTMainWindow::LoadIntoRobots simply gives every controller a fresh VM from the build, with no chance for the hosting window to object. Once vskedit attaches a debug console, a robot can be stopped inside a world step, in a nested event loop, with m_bStepping set. Replacing its VM then would pull the VM out from under the debugger mid-step. The editor knows nothing about vskedit's debugger, so I don't want it to depend on that. Instead I give it a hook, a std::function returning a refusal text, in the same style as the existing TControllerSource. LoadIntoRobots asks the hook first and, on a non-empty answer, shows the text in the status bar and returns.

The host's check also has a second job. When it allows the load, it detaches the console, because the VM it points at is about to go away. The hook is optional: when it is unset, execution stays as it is. Reset and LoadExperiment need the same guard, through ReleaseWorld. A test should pin down that Execute during a debugger stop leaves the VMs untouched and shows the message. It should also check that after continuing, Execute detaches the console and loads the new script.